The test helper that runs the report command writes its captured standard output and standard error as files inside the directory the command runs in. The tests now run the report from inside the source tree, and these files must not land there. The captured output should go somewhere beside the test work directories, and separate runs must never collide.

Right now `run` builds a shell command that does `cd dir`, redirects stderr to `dir / "run.stderr"`, and sends stdout to `dir / "run.stdout"`. That was harmless when `dir` was always a scratch directory. A new test that checks how files are shown relative to the source root runs the report with its working directory set to the tally sources and their parent. There the helper would drop `run.stdout` and `run.stderr` into the source tree. If that test goes through `run`, which is probably so, that dirties the checkout. Two processes running tests against the same directory could also clobber each other's files.

I'll move the capture files under `REPORT_WORK_DIR`, the place the test directories are made. Each name gets the process id plus a counter that rises on every call. Two runs in one process then differ by the counter, and parallel test processes differ by pid. I'm not reusing `dir` with a guard, because `dir` is exactly the value that can't be trusted here. `getpid` needs `<unistd.h>`. The counter is a plain static, so it is not safe across threads, but the helper runs serially. What to test: running from the sources leaves no new files there, and repeated runs still capture each one's output correctly.